The MQTT bridge daemon only keeps bridge-wide totals: frames and bytes out, DDS samples in and out, and an error count. When a topic mapping stops forwarding, because an ACL refuses it, the broker rejects publishes or a DDS write fails, an operator cannot tell which route is affected or in which direction. Each configured route should report, on its own, how many messages it forwarded and how many it dropped, labelled by direction, DDS topic and MQTT topic. The running daemon should also be able to say whether it is healthy, so /healthz can report it, false once forwarding has stopped and after shutdown.

Today `outbound_loop` and `inbound_loop` bump the shared `BridgeMetrics` on every outcome. A sample that passes the ACL and publishes increments `frames_out`, `bytes_out` and `dds_samples_out`. An ACL refusal or a failed publish increments `errors`, and a failed publish also bumps `lost` on the route, which decides whether the first failure gets printed and counts the rest for the report when the bridge stops. Inbound does the same with `dds_samples_in` and `errors`. None of these counters carries a route label, so a busy route hides a dead one in the totals. `DaemonHandle` offers `stop_flag()` and `shutdown()` but nothing a health endpoint could ask.

I want one pair of counters per route and direction: forwarded and dropped, registered in the same registry as the bridge metrics and labelled with `direction`, `dds_topic` and `mqtt_topic`. A `RouteCounters` value with a `register_in` helper fits next to `BridgeMetrics`. Each `OutboundRoute` and `InboundRoute` holds one, filled in `start` when the route is built, with "out" or "in" as the direction. A bidir topic therefore gets two label sets, which is what an operator wants. The increments sit beside the existing ones. Forwarded goes with the successful publish or write. Dropped goes with every `errors->inc()` on a route path: ACL refusal, failed publish, failed DDS write. The bridge-wide counters stay as they are, so existing dashboards keep working. `InboundRoute` is reached through a const reference, so the counter members have to be handles whose `inc()` works through const, as the shared metric handles probably do already. I need to check that the registry returns such handles.

For health, `DaemonHandle::healthy()` returns false when there is no state, and otherwise reads `shared->health`. I still need to look at where that flag is set and make sure it drops when the broker connection is lost. The header comment promises that, and the /healthz handler should call this instead of guessing from the stop flag.

While adding the counters, `start` becomes hard to read. It mixes route decisions with construction. Direction parsing, the rule that only "best_effort" is best effort, the durability string mapping, the QoS fallback (explicit `mqtt_qos`, else 1 when reliable, else 0) and the retain rule (explicit or `transient_local`) are all inline. The QoS fallback is even written twice, once for outbound and once for the `wanted` subscriptions. I'd rather pull those into a pure `plan_route` returning a `RoutePlan`, which can be tested without sockets, and drop the local `durability_of`. The security context setup, the broker URL check that refuses mqtts:// without a TLS connector, the bridge subject default and the ACL check get the same treatment. They move behind `start_security`, `start_broker`, `bridge_subject` and `bridge_allows`, and `acl_allows` stays as a thin wrapper. These helpers must keep the exact behaviour and error kinds, tls versus broker, that the inline code produces now.

Edge cases: a topic with neither direction still produces no route and registers no counters. Two topics mapping the same DDS and MQTT names in the same direction would share a label set. Whether `Registry::counter` hands back the same counter or complains needs a look. ACL skips at subscribe time are not message drops and should not touch the route counters.

Tests should pin down `plan_route`: the empty reliability defaulting to reliable, QoS 1 versus 0 by reliability with an explicit QoS winning, retain for transient_local, and each durability string including an unknown one falling back to volatile. On the metrics side, a denied outbound sample should raise that route's dropped counter and the global errors. A successful write should raise only forwarded, with the right direction label. `healthy()` should read false after `shutdown()`.